The window tests each build their own bench: a temporary per-user folder, a simulated device, the window, and their own connect, read and wait helpers. The same code is copied into the device-link, parameter and flashing tests, and the copies already differ, for example in whether the log is cleared before a read. The device-link test also holds read-sequence faults, time-outs and the unplugged-adapter case, which belong with fault injection. I want one shared bench that the suites use, and this suite kept to connecting, reading, writing, set counter, and the write and report faults.

Today TestDeviceLink keeps its own QTemporaryDir for APPDATA, made once in initTestCase, plus a DevSim and a TAVIK7_Bediensoftware in unique_ptrs. It also has its own connectDevice, which starts the simulator, opens the window and switches to tab 2, and a readSettings that clicks, waits for two received commands, waits for idle and checks messages 1 and 3. TestParameters has nearly the same members, but makes a fresh APPDATA folder in init and clears the simulator log inside readSettings. TestFlashing has a third copy that switches to tab 5 and deletes the output log by hand in cleanup. Three copies of one bench that already behave differently make it hard to know what a test starts from.

I plan to derive each suite from a shared bench class next to the window helpers, besides QObject. It should set up a fresh bench in init and close it in cleanup, and offer connectDevice with simulator arguments and a tab index, readSettings, button() and a typed lookup by object name. The helpers need to return bool rather than use QVERIFY internally. A QVERIFY inside a void helper only leaves the helper, so the test would go on after a failed connect. Wrapping the calls in QVERIFY at the call site makes a failed connect or read stop the test. I keep waitIdle local, because it only watches Write settings and only this suite needs it. I also fix its comment, which speaks of the read button.

Because the shared readSettings probably clears the simulator log first, as the parameters copy does, I drop the clearLog before the second read in writeWithUnchangedDirection. The exact-command check in plainReadFillsTableAndCounter still expects LP then L_ZLW. setCounterAsksFirst still clears after its read, since it counts what set counter sends. The first test now connects with tab 1 and then checks that Connect from tab 3 lands on the parameters. The output-log check in the plain read test still needs appData from the bench.

The parameter-read time-out, the counter-read time-out and the unplugged adapter go to the fault-injection suite. So do the faultyAnswers rows aimed at the read button: bad CRC, Fehler on LP, pieces, byte by byte, and Fehler on L_ZLW. What stays are the SP rows and the one part of counterReadTimesOut that concerns the report sequence. That part becomes a new row: L_ZLW silent, Create PDF, message 71. With only write and report rows left, faultyAnswers always does a clean read before setting the fault, and the special case for the read button goes away.

Edge cases: the report row now waits only kAnswerWaitMs for message 71, where the old test allowed 3000 ms. kAnswerWaitMs needs a look to make sure it covers the counter time-out. The unplugged test set TAVIK7_EXTRA_PORTS and never unset it, so moving it elsewhere also keeps that variable out of this suite. Since the bench now makes a fresh per-user folder for each test, TestFlashing no longer has to remove the log file itself.

The parameters and flashing suites change in the same way, and the headers they no longer include (devsim, modaldialogs, the widget headers) are dropped. The tests should still check the same things: the not-connected window title and message 8 after disconnect, the table cells, the significance and counter text, the write round trip, and that every fault row ends with the expected messages and with Write settings enabled again. The moved cases must still run in the fault-injection suite.